The fuzz harness lets one input be cut into up to 256 MIDI messages. Each run then takes far longer than it needs to, and the fuzzer gets fewer executions per second. I'd like the per-run message count capped much lower, but still high enough to cover every mix of replies and other messages.

Right now cutRaw loops until the reader is exhausted or `out` reaches 256 entries. The `emit` lambda in cutStream applies the same hard-coded 256 ceiling before it pushes a message. The same literal in two places means the two cutters could drift apart. 256 messages is also far more than any interesting interaction needs. Reply-versus-other interleavings show up within a few dozen messages, so the extra ones only add per-run cost. I'll pull the bound into a single named constant in the anonymous namespace, set it to 64, and use it in both places so the raw and stream paths stay in step. A short comment will say why it is there.

The comparison stays `<`, so the vector still stops at exactly the cap. Once `emit` hits the cap it still runs but silently drops the rest, which matches what it does today. In cutRaw the loop condition ends early. The companion harness gets a similar bound on ports, kept in its own file. A check worth running is that long inputs never produce more than 64 cut messages.